The LoRa window lets RF and ABP settings be written to the selected device while it still shows factory values, without that device's settings ever having been read. A write should be refused until the selected device's LoRa block has been read since it was selected.

Both BitBtnRFWriteClick and BitBtnABPWriteClick gate the write with RefuseUnread(main_.LoraFrom_ != LoraSource::Other, ...). So Selected counts as read, but so does Factory. Factory just means the window holds defaults and nothing was read at all. Writing those back overwrites the device with values the user never saw come from it. That is exactly what the unread guard exists to stop. Only Other, meaning values from an earlier device, is refused today.

The three-way enum only feeds this one yes/no question, so I'll replace it with a bool, LoraRead_, in the main form. It follows GasRead_, which already works this way. Probably every place that assigns LoraFrom_ needs a look: it should be set only when the whole block is read and cleared on selection. Any code that told Factory apart from Other needs checking too. A test should show that writing is refused on factory defaults and on a previous device's values, and allowed after a read of the selected device.